Computing a file's digest has no size bound. A huge or sparse file, such as a received dictionary of many gigabytes that takes no disk space, gets hashed in full and holds the window for a long time. The digest should refuse such a file the way reading it already does.

Today MyFile::fileDigest(path) calls BoundedFile::digest(path, digest). That function hashes the whole open file through QCryptographicHash::addData(&file) and has no limit. The reading paths already refuse a file past its bound, so the digest is the one way in that can still read gigabytes. I want fileDigest to take a limit. It defaults to BoundedFile::FieldBytes, the largest a case file has, so current callers keep working. I pass the limit on to BoundedFile::digest, which needs the extra parameter too. The header then has to include BoundedFile.h to use that constant as a default, and the doc comment should say the digest is null past the limit.

Inside digest, checking file.size() against the limit first refuses a sparse file before any byte is read. Size alone is not enough, though. A file that reports zero bytes, like something under /proc, or a file that grows while it is hashed, can still go past the bound. So I read in pieces of at most limit minus hashed plus one bytes and refuse once the total exceeds the limit. A read error still gives "unreadable".

The tests should pin down several cases:
- a file exactly at the bound is digested, and one a byte over is refused;
- a 16 GiB sparse file is refused with zero bytes read, which I can measure through the process's own read count rather than a clock;
- /proc/self/status is refused after reading at most limit plus one bytes.

Existing calls to digest in the tests need the new argument.